Removing events from a destination calendar is slow because each DELETE waits for the one before it to finish, so a long list of removals takes one full round trip per event. The deletions should run concurrently. Failed removals must still be reported in the list's order, and progress must still count each one.

Today RemoveEvents walks to_remove and calls client.Delete(path) for each entry in turn. That call sends the request and blocks until the answer comes back. Progress prints "i + 1 of n" before each send, and failures go straight into destination_errors. The client now has StartDelete and Poll on top of the transport's in-flight requests, so I can start every DELETE at once and then drain the answers with Poll until nothing is left. A per-request Delete with threads is the alternative, but the transport already provides concurrency, so I use that.

Answers can now arrive in any order. To keep destination_errors in list order, I give each entry its own slot, indexed by its position in a vector the size of to_remove. At the end I append the non-empty slots in order. Progress counts answers as they arrive, not by index, and so reports how many are done. The callbacks capture by reference, which is fine because Poll drains everything before the function returns. A done callback may also fire at once, inside StartDelete. A test should fail some deletes out of order and check that the errors come out in list order and the progress count reaches n.